TQv7's public interface exposes internals such as the USB transport, EEPROM image, capability word, USB speed and resolution index. Library users can reach hardware state they should not touch. Tests still need to inspect that state, and they should do it without these members being public.

Today the enumerator tests call q->Usb() directly on a TQv7 to check which device path was opened and whether the USB link is open. Other tests reach Eeprom(), Capabilities(), UsbSpeed(), ResolutionIndex(), AcquisitionMode() and EnableMeasurements() the same way. Every accessor like that widens the class's contract for library callers. Some tests already go through TQv7TestAccess, for Versions and ClockSetting, so the project has a pattern for reaching private state from tests. I'll follow it instead of adding more public getters or making the tests friends one by one.

Once Usb() leaves the public interface, every caller has to change. In this file that means the device-path check after the search and the check that Usb() is not open when no device exists. The timebase getters are moving to Timebase() in other tests, so those need a look as well. The assertions themselves stay the same. The first device is probed and then opened, giving two connections, while the second is never touched. With no devices, both the instrument and its USB link stay closed.